The program's regional settings capture too little of a locale to write and read values correctly outside the British case. A negative amount keeps only the sign's position, not the sign's text, the symbol placement for negatives, or the spacing. Thousands grouping is fixed. Dates cannot use the locale's month or weekday names. The settings describe only the process locale, not a thread's own locale. As a result, a machine in, say, Norway may write tariff times and reset dates it cannot read back. All of this should be carried faithfully.

Today RegionalSettings holds the currency symbol with its placement and spacing for positive amounts, plus the C library's n_sign_posn for negatives. It also holds one thousands separator, a decimal separator, strftime-like date and time patterns, and AM/PM text. The only pattern handling is a local plainPattern that expands %D, %F, %T, %R, %r and widens %y. A locale whose negative amounts put the symbol elsewhere, or use a different sign or blank, cannot be rendered faithfully. Indian-style or non-three grouping is lost. A pattern containing %b or %A has no names to draw on, so a date written with "mars" cannot be parsed back.

I'll mirror lconv's negative fields directly: the sign text (default "-"), n_cs_precedes, n_sep_by_space, and the existing sign position. That way the formatter can follow the C library's documented layout rules instead of my guesses. Grouping becomes a list of sizes read from mon_grouping, where the last size repeats and CHAR_MAX or a size of 0 or less stops grouping. The default stays {3}. The settings also gain a CalendarNames value filled from nl_langinfo, with English as the fallback when the locale lacks a name. Pattern plain-forming moves into time_pattern.h so that the tests and the time pickers share it. The patterns' documented form then becomes "four-digit year and always seconds". fromProcessLocale reads through localeconv and nl_langinfo, which follow uselocale, so its comment should say the calling thread's locale.

The formatter and parser still need a look so they honour the new fields. A test should build a Norwegian-shaped setup with "kl." times that lack seconds and a month abbreviation in the date. It should check that a first start writes "kl. 18.00.00", that the reset date matches that shape, and that the next start reads everything back and writes changed times the same way.